The give-up message in the generate command is built by hard-to-read code: one output line runs far too long and packs two clauses together, and the local holding the givens-and-score description has an awkward name. Tidy it up as part of the wider score cleanup, without changing a single character of what users see on error.

When `RunGenerate` gives up on a level, it builds a string named `rangeText`. That string holds the givens range and the path-score range. It then streams a long message that names the level, says how many of `options.count` distinct puzzles it found, names the two widen options, and adds " or ask for fewer with --count" only when some records exist. The widen options and the `--count` clause sit on one overlong line. I'm renaming the local to `ranges` and moving the conditional `--count` clause onto its own streamed line. The text, the conditional and the `return 1` all stay exactly as they are, so this is purely about readability. I'm not reworking the message into a helper, because it is used in only this one place.

This goes alongside the rate command dropping its private `ScoreOf` wrapper and using `rating.score` directly. That probably relies on the rating code now giving 0 for puzzles the ladder cannot finish. I still need to check that this holds where `score` is set. A test should pin the full give-up message for both the no-puzzle and the partial-count cases, with and without the `--count` hint, so the reformatting provably changes nothing.